Every incoming gateway message goes from the connection's I/O thread through a channel to a separate message-loop thread before it is handled. That extra hop delays replies to waiting calls and pushes to listeners. Messages should reach the loop directly on the I/O thread, with the same behaviour as today.

Right now `WebSocketConnection::connect` only takes a `Sender<TransportMessage>`. The reader and the heartbeat each hold a sender and push every text frame, `PongMissed` and `Shutdown` into the transport channel. `run_loop` waits on that channel with a call time-out. So every reply costs a queue and a thread switch. I want a second `connect` overload that takes a shared sink and delivers on the I/O thread. I'd rather not duplicate the core for this. The core will hold the sink abstraction everywhere, and the existing channel overload will just wrap its sender in a channel-backed sink and forward to the new one. The reader and heartbeat ends get a small handle with the same `send` shape, so the I/O code barely changes.

A direct sink runs on the I/O thread, so it must never wait for that same thread, or it deadlocks. The header comment has to say so. On the loop side I'll pull the stop check and the per-message handling out of `run_loop`, so that a direct loop can reuse them.

Tests should pin down three things. Both overloads deliver the same messages in the same order. A refused delivery behaves like a channel whose receiver is gone. Heartbeat misses still arrive through the sink.